Extraction can be fooled today. An archive with a second directory hidden in its comment, a zip64 record or local header that disagrees with the directory, or members that share bytes is accepted. Deep folder trees can exhaust open files. Repeated names, direction marks in names, and racing worker failures give unclear results. Such archives should be refused with code 110, writing nothing, and the outcome should be deterministic.

The header documents code 110 as "not a zip, damaged, or a name that leaves the destination". The engine only checks names for NUL and C0/DEL bytes. hasControlByte walks a C string, so it stops at the first NUL and never sees one inside the stored name. Writer keeps every folder it opens in a map with no bound, so a deep tree can run into the open-file limit. Two workers take members largest first, so which failure is reported depends on their timing. I extend the documented 110 cases: more than one end record, a zip64 record or local header at odds with the directory, and overlapping member data. Overlap is caught by recording where each member's raw data starts. Names with C1 controls or direction marks are also refused, and in every such case nothing is written.

Writer gives way to a Folders cache with a capacity drawn from the open-file limit. It reaches any depth from the deepest open folder above the target and closes the oldest folder first. For a repeated name, the last copy is written and earlier copies are only checked, as a test would check them. The reported code becomes the first failing member in archive order. The header has to say all of this. The new tests should cover a forged twin directory in the comment, a zip64 locator pointing elsewhere, very deep paths under a low open-file limit, racing failures, and names that hide what they are.